The trace log now moves aside into an older file once it grows past a size limit. The log archive users send for support, though, still holds only the current trace file, so the earlier trace lines are missing. When the older file exists, it should go into the archive too.

Right now createZippedLogsFile builds a map from entry names to paths: plixtalk.log, plixtrace.log and plixxmpp.log, all from talk::PlixTalk. It then adds each one to the zip and traces a failure. The trace writer is getting a size cap. When the file passes the cap it is renamed to plixtrace.1.log in the log directory, and install removes any leftover copy. So a long session leaves its earlier lines in a second file, which the archive would drop. I'll add that file under the entry name plixtrace.1.log and take its path from TraceLog::olderLogFilePath rather than repeating the directory logic. That means including util/tracelog.h.

The older file usually doesn't exist, because it appears only after the file has moved aside in this run. I'll guard with QFile::exists so a normal archive doesn't trace an "Error adding" line. That probably matches how missing logs are left out today. A test should write an older file with a known date, build the archive, and check that the plixtrace.1.log entry holds exactly those bytes. The existing missing-log test covers the case where the file is absent.